The import report that Tools > "Auto Record Payoffs" shows before scoring a card misjudges some results files. A payoff line that has lost its line end and run into the next race's line goes untold, although that race's line, and so its block, is damaged. A line that only looks like results by its words, such as a stray header word or a payoff label with no price, is reported as results before any race or as a race's lost results. The report should judge results lines by their values and name the joined payoff and race line, so users correct real faults and are not alarmed by false ones.

The class ImportReport gathers what the import of the results file could not use, and its header comment lists every kind of fault it can name. The two methods in question are resultsBeforeAnyRace and resultsLine. Their comments describe results as "a finish header in any spelling, a finish line, a payoff line", which says a line is counted by what it looks like. A single word that reads like a finish header, or a payoff label without a price, therefore counts as results. For resultsBeforeAnyRace that is a false alarm telling the user a race line may be lost. For resultsLine it can make the report claim that a race's results were in the file and were lost, when nothing usable was there.

The fix I want is to judge these lines by their values. A finish header counts before any race only when it opens a finish, meaning lines of a finish follow it. The lines of a finish count as results. A payoff line counts only when it gives a price. Inside a race, resultsLine keeps the "any spelling" allowance for the header, but only when lines of a finish follow it. It also has to keep the case the present comment gives only as "a finish line", where the header is lost and finish lines appear on their own. I prefer this to keeping a separate list of header spellings, or to stricter matching of the words. Damaged files are exactly the ones where spelling goes wrong, and the values are what tell results apart from a page's footer or stray text.

The second gap is a payoff line joined with the next race line. joinedLine already covers two payoff lines joined by a lost line end. A payoff line that runs into the following race's line is a different fault, because the race line is then not at the start of its line. The import probably does not see it, and the next race's block is merged into the current one. That fault needs its own place in the report, and the header comment's list has to name it among the others. I add it right after the joined payoff lines, because both come from a lost line end. The comment is re-wrapped as a whole, and its remaining wording stays as it is.

Edge cases need care. A header followed by fewer than the three lines of a finish at the end of the file is already covered by the "finish short of its three lines" case, and it should not also be reported as results before any race. A payoff label whose price is present but unreadable is a price fault, not a missing value. I still have to check how the reader classifies that so it is not counted twice. A joined payoff and race line in which the race names no race of the card's race table probably falls under the unknown race block report too. The message must read sensibly if both apply.

Beyond this header, the implementation that decides what counts as a results line has to change to check values. A new reporting method for the joined payoff and race line is needed, called from the reader, along with the text that Tools > "Auto Record Payoffs" builds for it. I still need to look at how the reader detects a race line in the middle of a line.

Tests should pin down several cases. A lone header word before the first race line is not reported. A header followed by a finish before any race line is reported once. A payoff label without a price is not treated as results. Finish lines with no header within a race are reported through resultsLine when the race gets no finish. A payoff line with the next race's line appended is named, and that next race is still reported as lacking a finish if it does.